Old operator passwords are still stored as plain text. The legacy check accepts a typed password that differs in form from the stored one: a leading zero, a trailing blank, a number typed with a decimal part, or a column value padded with a blank. When such a login rewrites the password into a hash, the stored password should be kept, not whatever form was typed. Otherwise one odd login quietly changes the password.

The legacy comparison in login::check is loose. "01234" matches a stored "1234", "1234.0" matches a stored number 1234, and "77" matches a column holding "77 ". After a successful check on a plain value, the password is rewritten as a hash. If that hash is built from the typed text, the user's real password stops working and the odd form becomes the only one accepted. I need to confirm which value the rewrite hashes today and make it hash the stored password in its canonical form. That means the stored value as text with the column's trailing blank dropped, so 1234 as a number becomes "1234" and "77 " becomes "77". It must never hash the typed string.

I'm pinning this down with a data-driven test beside the existing rewrite tests, using the addUser and storedPass helpers already in the file. Each row covers one stored value and one typed form. The test checks four things: the typed form logs in, the column then holds a hash according to login::isHashed, the real password still logs in, and the other form (the one typed first, or the padded stored value in the last row) is now refused. The last check catches a hash of the wrong string. The number row matters because the stored value is not a string at all.